The PCI kernel extension keeps its own private list of error statuses for unknown commands, missing blocks, bad records, bad sizes, unknown tokens, devices not held, unsupported features and exhausted memory. The rest of the layer already has a shared status set in qv/pal/palStatus.h. Clients therefore have to learn extension-specific names for what are ordinary layer errors. The extension should answer with the layer's standard statuses, so clients and tests can check them the same way they check statuses from any other component.

Today the extension's public header declares an anonymous int32_t enum of its own. It includes kPciKernErrUnknownCommand (-50003), kPciKernErrNotFound (-50004), kPciKernErrBadRecord (-50005), kPciKernErrBadSize (-50008), kPciKernErrTokenUnknown (-50020), kPciKernErrNoDevice (-50101), kPciKernErrNotSupported (-50256) and kPciKernErrMemoryFull (-50352). The kernel code returns these from the record checks, the text locking in pciKernLockText and the bounce allocation in pciKernInPieces. It also returns them when the device or MEMACC manager is missing. The socket tests and the hostile tests compare against these names.

The trouble is that these are layer-wide conditions dressed in extension-private names. Anyone reading a status from this extension has to go through a second vocabulary. That list can also drift from palStatus.h without anyone noticing. I want the header to include qv/pal/palStatus.h and drop its enum. Every place that answers a status itself should then use the layer's constant.

I could keep the kPciKern names as aliases of the pal values. That leaves two names for one status, and it is exactly the split I am trying to remove. So I delete the enum outright. In its place the header gets a comment recording which pal statuses the extension answers on its own and when. The handlers' other statuses pass through unchanged. That comment becomes the contract clients read.

The mapping is not one-to-one by name, and I need to be careful with it. The old "not found" for blocks, mappings and pointers becomes kPalErrNullOrUnregistered. The old "no device" for a handle the caller does not hold open becomes kPalErrNotFound. Bad records become kPalErrValueRange, and a zero-size MEMACC block becomes kPalErrLengthOutside. The unknown command at socket level becomes kPalErrOutOfRange. Token, not-supported and memory-full map to their obvious pal counterparts. I have not checked whether the pal numbers equal the old literals. A few tests still compare against raw numbers, such as -50008 for an oversized instr move and -50353 for a text that cannot be locked. Those probably come from handlers that pass through, but they still need a look so they stay correct. The file comment that quotes -50005 for a short record should name kPalErrValueRange instead.

Besides the header and the socket code, the hostile test suite needs its expectations renamed. So does any other kernel source that returns the old constants. The build should then show no remaining references. While I am in the header, the direction field of commands 54 and 55 is documented only by magic values. I will give it named values (kPciMoveToBuffer, kPciMoveFromBuffer) and point the field comments at them.

The tests should pin each path to its new status. Unknown command numbers answer kPalErrOutOfRange at socket level and leave the reply untouched. Cut records, oversized counts and unterminated texts answer kPalErrValueRange. Requests that pass the checks but name an unheld device answer kPalErrNotFound. Unknown close tokens answer kPalErrTokenUnknown. Reads, frees, maps and moves of blocks the caller does not own, or that were already freed, answer kPalErrNullOrUnregistered. A size-zero alloc answers kPalErrLengthOutside. The prealloc commands answer kPalErrNotSupported. A flood ends at kPalErrMemoryFull. After an unload and reload, the old block reads as kPalErrNullOrUnregistered.